When the input file name is short and sits in a folder (for example "d/ab"), the derived output name drops the path separator and the generated file lands in the parent folder. Only characters of the base name should be replaced, so output stays beside its input.

Today pdlmt_output_name takes input_name, removes the last min(3, size) characters and appends the extension from upper_extension(code). That assumes the last three characters belong to the file name, which is true for something like "name.xyz" but not for a base name shorter than three characters. With "d/ab" the cut removes "/ab" and leaves "d", so the result becomes "d" plus the extension, and the file ends up next to the folder rather than inside it.

I'll find the last '/' or '\\' with find_last_of and limit the cut to min(3, characters after that separator). With no separator, the whole name counts as the base, so plain names behave as before. A base of three or more characters is unchanged. A name ending in a separator yields a cut of zero, so only the extension is appended. Tests should cover "d/ab", "d\\ab", a bare short name, a normal "dir/file.xyz", and a trailing separator.